The prog.cfg tests only check that the program writes the sample settings with the expected bytes, and that what it writes it reads back the same. Nothing checks the other direction: that a prog.cfg as the setup window writes it reads into the same texts and saves back unchanged. That direction matters for units such as " MPH" with a leading space, and for bytes 0x80 to 0xFF. The problem messages are also tested only for BR as a whole number, never for a switch key with text that is not a number.

Today progCfgBytesExact compares the output of progCfgBytes(sampleProg()) with a fixed byte string, and progRoundTripGivesEveryTextBack writes sampleProg with writeProgCfg, reads it back with ConfigReading::read, takes every key in ProgSettings::keys, and compares. Both start from our own ProgSettings. So they prove that the writer and reader agree with each other. They do not prove that a file already on disk survives being read and written. If both sides got a byte wrong in the same way, these tests would still pass, and a user's file would be changed silently.

I want one test that starts from bytes. It writes a known prog.cfg to a temporary directory and reads it with ConfigReading::read. It checks that every key gives back the expected text, and that reading.ok() holds. Then it writes the settings back with writeProgCfg and compares readAll(path) with the original bytes. This covers both old tests at once. The byte comparison at the end pins the same exact layout that progCfgBytesExact pinned: the header, the CRLFs, the trailing blank line. The read comparison covers what the old round trip checked. So I fold both into a data-driven progCfgRoundTripByteForByte and drop the two old functions, with matching slot declarations.

The only column is the WSUnits value, because that is the free-text field where encoding matters. One row keeps " MPH", the sample value with its leading space, so trimming on read would show up. The other row holds every byte from 0x80 to 0xFF. The rule the test states is that a byte is the character with the same code. So the expected settings are sampleProg() with WSUnits set to QString::fromLatin1(units). If the reader decoded as UTF-8, those bytes would turn into replacement characters and the read comparison would fail. If the writer encoded as UTF-8, the byte comparison would fail. Bytes below 0x80 are not worth a row here: the ASCII content is already in the rest of the file. A '<' or '>' inside the value would trip the tag parsing, which is not what this test is about.

The byte string is built by concatenating the units into the middle of the literal. That works because QByteArray handles the embedded high bytes fine and there are no NULs in the range. I check that the write returns the full size, so that a short write does not show up later as a read problem.

For the problem messages, the table so far only uses BR through takeWholeNumber. Switch keys such as LogOn go through takeNumber, and its message says "is not a number" instead of "is not a whole number". I add a key column and build rows with a small lambda so the table stays readable. Then I add a LogOn row with the text "yes". The test function picks takeWholeNumber when the key is BR and takeNumber otherwise, as the comment on the column says. The key has to outlive the QLatin1StringView, so I keep its toLatin1() bytes in a local.

The setup-window tests that go with this show 8-bit units as their characters, and they now check that loading alone does not count as a user change. The tests here pin down the file side of that same contract.